Several receive benchmarks each build their own copy of the same setup. Each one makes a "Bench" user with a POP3 account on 127.0.0.1 and runs a receive with a listener that does nothing. Some also carry their own median helper or mpop runner. The copies have already drifted: one saves the account and turns off keep-on-server, and the others do not. The setup should live in one place so every benchmark measures the same thing and a fix lands once.

In this benchmark, Receive builds a user through addson and SysCreateUser under the system root and an account under the user's kKindUATree node. It sets pop3Server, pop3Port, username and password with setinfo, builds a TaskRecord with mailIdList "-1", initializes a CNetRP, and calls ReceiveMail with a local QuietListener and a recursive_mutex. Another benchmark repeats this block almost word for word. A third one's MakeAccount also sets keepOnServer to "0" and calls DataSaveList. Median and RunMpop are copied across files too. I want one shared bench header that gives MakeBenchAccount(stores, port, user, password) and ReceiveQuietly(stores, account, flag). Here I pass the same 0 that ReceiveMail now gets. The sister benchmark keeps its 1. The helpers should take the port and credentials as arguments, not read globals, because each caller has its own server object and user name.

The drift is the main risk. If the shared account setting turns keep-on-server off and saves the list where this code did not, the letters deleted and the timings here could change. I need to check what the helper settles on and confirm the benchmarks' assertions, such as "letters left on the server", still hold. The timed region must still start just before the receive call, so account creation stays outside it. The benchmarks in other files switch to the shared Median, and RunMpop probably moves into the same header. The build needs the header reachable from every bench target. To verify, each benchmark should still build, run, and drain its server's mailbox as before.